Two problems in date/time formatting. First, a twelve-hour setting leaks out of the time format that asks for it. When ShortTimeFormat or LongTimeFormat uses AMPM, "t" or "c" prints correctly, but any "hh" later in the outer format also switches to 12-hour, so "t hh" at 21:05 gives 9 instead of 21. Second, a clock reporting a time far outside the calendar, or NaN, must not crash Now() or a later FormatDateTime("c", …).

The formatter keeps the 12-hour switch in one member, F12Hour. AmPm sets it when it writes "am/pm", "a/p" or "ampm", and the 'H' case sets it when AmPmFollows. Nested formats such as "t" and "c" are expanded through Append at a deeper level on the same object, so once the user's time format writes AMPM the flag stays on for the rest of the outer string. I am replacing the member with a local use12Hour inside each Append call. AmPm will return whether it wrote a marker instead of setting state. Within one level the flag should still persist once set, so "hh am/pm hh" keeps both hours at 09. The "aaa"/"aaaa" day-name branches and the plain 'a' fallback return false. Tests should pin "t hh" giving "9:05 PM 21", "c hh:mm" keeping 21:05 after the 12-hour long time, and "hh am/pm hh" giving "09 pm 09".

In Now(), the epoch seconds are cast straight to time_t. For 1e300, -1e300 or NaN that cast is undefined. I will test that fabs(seconds) is below 1e15 first; written as a negated less-than, the test also catches NaN. When it fails, Now() returns the plain serial from epochMs, the same fallback already used when localtime_r fails. The test sets a virtual clock to each of these values, checks that Now() is NaN or huge, and checks that formatting "c" does not throw.